The desktop message-box helpers use lowerCamel names, `showMessageBox` and `messageBoxText`. Related free functions and constants elsewhere in the project are being renamed to a single UpperCamel naming style. These helpers should follow that style too, so that the code reads consistently and callers can predict the names.

In this file, `showMessageBox` builds a QMessageBox. It sets the title, falling back to the application name when the title is empty, and uses plain-text format. It passes the text through `messageBoxText`, which turns CRLF and lone CR into LF. Other free functions and constants are being renamed to UpperCamel across the project: lock-file name helpers, `PlanLaunch`/`ParseCommandLine`, and `k`-prefixed constants. These two are left behind in lowerCamel. I rename them to `ShowMessageBox` and `MessageBoxText`, including the internal call in `ShowMessageBox`, and change nothing else. Member functions such as `QtDesktop::messageBox` keep their names, so the rename stays limited to free functions.

The header declarations must change with the definitions. So must the caller in `QtDesktop::messageBox` and the test that checks `"a\r\nb\rc"` becomes `"a\nb\nc"`. The test's expectations stay the same. It only has to call the new name and keep pinning the line-break conversion. Any remaining callers of the old names still need a search before the build goes through.